Copying the rows of a crop, and other line copies through the raster pixel paths, takes about a quarter longer than it should on some processors once lines reach a couple of kilobytes. Line copies should run at full speed for every length and alignment, with byte-exact results.

Line copies today go through plain memcpy (the pixel get and put paths, copySwapped, the resident copy and the operand image copy), while same-type conversion runs copy sample by sample in a loop. From about 2 KiB the C library switches to a string-instruction copy. Some processors slow that down when source and destination sit at nearby offsets within their pages, and crop rows hit that case often. I want one shared copy routine, declared in pixels.h, that moves 128 bytes a step through four 32-byte vector chunks once n reaches 2048. Below that it just calls memcpy, and memcpy also handles the tail. The routine gets target_clones so it can use AVX2, and it disables loop distribution so the compiler does not fold the loop back into a memcpy call.

The test has to pin down exact equality with memcpy. It should cover n around the 128-byte step and around the 2048 threshold, including 0, 2047, 2048, 2049 and lengths that are not multiples of 128, with source and destination offsets inside a vector. A filled sentinel buffer should show that no byte is written past n.